The program can read and write customer, supplier and work-sheet records, but it has no record layout for warehouse articles. Article archives therefore cannot be opened, edited or listed. The article record needs the same fixed layout the existing archive files already use: the same field order and sizes, and each field tied to its editor control. With that in place, the warehouse and inventory lists and stock draw-downs can work on real article files without damaging them. Every existing layout should also be reachable in one place, so all layouts can be checked together.

Each record type is currently a Tracciato returned by a function that holds a static table: TCliente, TFornitore and TSchedaLavoro. Each entry gives a field name, a text capacity and the name of the control that shows the field. Offsets follow from the order of the entries, and each field takes capacity + 1 bytes. The new article code needs fields such as Codice, Descrizione, Prezzo, Costo, Valore, Giacenza and Note. That includes the list-line builders for articles, warehouse and inventory, and the stock draw-down. None of it works until an article layout exists.

I'll add TArticolo in the same style as the others, with 32 fields in the order of the existing archive format. The order and capacities are what matter, because a single wrong size shifts every later offset and corrupts records on disk. Controls follow the editor's naming: txt for plain fields, mem for Consumo, Aderenza, Rumore and Onde, and lbl for the file, description and folder fields. Cartella and CartellaDesc come last, and they must survive a record rewrite. I also want one list of all layouts, TuttiITracciati, so generic checks can loop over every layout instead of naming each one. It refers to TSchedaLavoro before that function is defined, so TSchedaLavoro needs a declaration in the header.

The layout test should pin the full article table: total size, field count, the offset and byte width of every field, and the control lookup back to the right index. A separate test should confirm that the Cartella fields are preserved after the record is written again. I'll also fold the test's layout helpers into a shared initializer_list form, so the article table reads like the customer and supplier tables.